The kill tests for dqvexe and RovCheckData stop a run by sleeping for 10%, 50% and 90% of a measured "usual" time and then sending SIGKILL. Nothing ties those moments to what the run is doing, so a kill can land in the wrong phase, or after the run has finished, depending on machine speed. The inputs also have to be large, which makes the tests slow. I want the test support to stop a run exactly as a chosen phase starts, and then either kill it or let it continue. Tests also need the full database dump, header included, to compare page sizes and similar settings.

Today `LanzaDqvexe` always spawns the shipped `ZEV_BIN_DIR/dqvexe` with this process's `environ` and sends stdout and stderr to files in the work folder. `MataATiempos` sets up three folders, starts the runs side by side and kills each one at a fraction of `usual`. A kill at a fixed share of wall time says nothing about which phase the run was in, and a fast machine can finish before the 90% mark. That makes the test nondeterministic and forces large inputs just to stretch the run out. The real need is a way to hold a run at a known phase boundary.

The run already reports phases to an `ObservadorFases`, so I can build a test copy of dqvexe, `ZEV_DQVEXE_PRUEBA`, whose observer reads an environment variable naming a phase and a FIFO. When that phase starts, the observer opens the FIFO for reading and blocks until the writer closes it. For that, `LanzaDqvexe` needs two more parameters: extra `NAME=value` entries appended to a copy of `environ`, and the program to run. Both get defaults so existing callers keep launching the shipped binary with the environment they have now. Signals or a sleep-and-poll on some file would also work, but a FIFO gives a clean rendezvous. The test's non-blocking open for writing succeeds only once the reader has opened, and closing that end releases the run with no extra protocol. The RovCheckData test runs in a forked child, and there an in-process observer with a pipe does the same job.

`LanzaDqvexeEnPausa` creates the FIFO, accepting `EEXIST`, adds `ZEV_DQVEXE_PAUSA=<fase>:<fifo>` and launches the test build. `EsperaPausa` polls `open(O_WRONLY|O_NONBLOCK|O_CLOEXEC)`. `ENXIO` means there is no reader yet, and any other failure is returned as -1. Between attempts it checks whether the child has already exited, with `waitid(..., WEXITED|WNOHANG|WNOWAIT)`. The `WNOWAIT` matters because the child must stay unreaped for `EsperaDqvexe`, which collects the status and output later. I stop after 60 seconds and sleep 2 ms between attempts. `O_CLOEXEC` keeps the write end out of other children the test spawns. If one of them inherited it, closing the test's end would not release the run.

One subtlety: the extra entries go after the inherited ones. If the test process itself had `ZEV_DQVEXE_PAUSA` set, the child would probably see the inherited value first. That is acceptable for tests, but worth keeping in mind. A run that errors out before reaching the phase returns -1 rather than hanging the test, and a phase the run never enters behaves the same way.

`MataATiempos` goes away along with its declaration and the `<functional>` include in the header. The header gains the new declarations and default arguments. The build needs the test dqvexe target and the `ZEV_DQVEXE_PRUEBA` definition. The RovCheckData kill test is rewritten to loop over the phases with small inputs and a small sort budget, so sorting still goes through temporary runs. I also add `VuelcaBaseEntera`, which returns the whole `db5.3_dump` output with its header, plus a `Cabecera` helper. With these, tests can check that databases written under different conditions keep the same page size and flags.

The tests should pin down the following. For every phase, a run killed while paused leaves no report of its own or from an earlier call, and no stray files besides the databases. A paused run that is released produces the same result as an unpaused one. `EsperaPausa` returns -1 promptly when the run ends before its phase, and the exit status can still be collected afterwards.